The metric test in the Helix test "UnitsOfTheWorkAndOfTheMachine" checks the pair count, worm gear and screw gear in three separate assertions. When the train is wrong, the report is scattered and partial. The chosen train should be checked and reported as one result.

Right now, for lead=150 mm on a 240 mm machine, the test makes three EXPECT_EQ calls. One checks that the first train has 1 pair, one that `at.worm` is 40, and one that `at.screw` is 64. These three values only mean something together, as a single gear train. If the solver picks a different train, the failures come as separate lines and some of them may pass by chance. That hides what was actually chosen. I'll compare one `std::tuple` of pairs, worm and screw against `std::tuple(1U, 40, 64)`. Then a single failure prints the whole chosen train next to the expected one.

The literal `1U` keeps the types matching the unsigned `pairs`, so the tuples compare without sign warnings. The `exact` check and the 254 mm case after it stay as they are. This fits the wider tidying in the tests, where scattered checks are dropped or made more compact.